The rlogin reply test file names its table row type and table with the generic names `Case` and `kCases`. These say nothing about what they hold and will get confusing, or clash, once the file gains tables for other parts of the protocol. The names should say these rows describe server replies.

The anonymous namespace defines a struct `Case`, holding the reply bytes, whether the connection is closed, the expected verdict, a count of bytes used and an expected message. It also defines a const array `kCases` that the `RloginReply.AnswersOfTheServer` test loops over. The table only covers the server's reply: the zero byte, a whole or cut refusal, and a server that skips the zero byte. The bare names fit that only because nothing else lives in the file yet. If I add cases for another piece of the rlogin exchange, a second `Case` type in the same namespace would collide. I would have to pick an awkward name for the newcomer while the old one kept the generic name.

I'm renaming the struct to `ReplyCase` and the array to `kReplyCases`, and updating the loop variable's type and range expression to match. The struct fields and the table rows stay the same, so the test checks exactly what it did before. The names are file-local in an anonymous namespace, so nothing outside should refer to them. I should still grep the file for any other use of `Case` or `kCases` before building.